When an event file is passed on the command line, it is read and parsed while the arguments are checked, and the scheduler reads it again at start-up. Argument checking should only confirm that the file can be opened, so the parse happens once, when the scheduler starts.

Today `parse` calls `EventFile::read(cl.events)` only as a yes/no check. If it fails, parsing returns "the event file \"%1\" cannot be read". The scheduler then reads the same file again at start-up. That means two full reads, and the argument parser depends on the event-file format, which it has no reason to know. What the command line really needs to find out is whether the path is usable. I'll replace the read with a `QFile` open in `QIODevice::ReadOnly`, include `QFile` and `QFileInfo`, and remove the `EventFile.h` include.

Opening can succeed on a directory on some platforms, so I'll also check `QFileInfo(...).isDir()`. A malformed file will now pass argument parsing and has to be reported by the scheduler's own read, which probably needs a look to confirm it handles that. The message text stays the same. Tests should check three cases: a missing path is rejected, a directory is rejected, and a readable file is accepted and ends up in `cl.events`.